Loading and saving the settings file is slow once it holds thousands of keys. Nearly every name lookup, parse step and write makes throwaway string copies. The file is also decoded in two passes, and callers delete some sections right after loading, so those sections are parsed and stored for nothing. Reading and writing should be faster, with the same bytes on disk and the same lookup rules.

Callers should be able to pass Load and Parse an optional list of section names to leave out. The result must match loading normally and then removing those sections.

Reading a string into a fixed-size buffer must never cut a surrogate pair in half.

Today `Fold` builds a lowercased copy of a name. Every use pays for it: each key during `Parse`, every `FindSection`, `GetValue` and `SetLine` lookup, and every comparison in `RemoveSection`. The `keys` and `index_` maps own those folded strings, so each entry costs a second allocation. `DecodeIniBytes` validates with `IsValidUtf8` and then converts with `Utf8ToUtf16`, which walks the bytes twice. `WritableValue` copies the value and then concatenates quotes around it. `Serialize` grows its buffer without a reserve. Callers that discard sections after loading still pay to parse them and index their keys.

To remove the copies, the maps should hold views rather than strings. Lookups then compare with a case-insensitive hash and equality. I'd add a per-character `FoldChar` that applies the same ASCII and Cyrillic rules as `Fold`, and build `NameHash` (FNV-1a over folded units) and `NameEq` on top of it. The catch is that the views point into `Section::name` and into `lines`, so that storage must not move. I'll hold sections by `unique_ptr`, so reallocating or erasing from the vector leaves each `Section` where it is. I'll also make `lines` a deque, because `push_back` on a deque never relocates existing elements. The other option is to keep folded owning keys and just reuse a scratch buffer for lookups. That still allocates one string per key at parse time, so views are the better trade.

`SetLine` is the tricky spot. Moving a new string into an existing line frees the buffer the key view points at. So I'll erase the map entry first, replace the line, and then re-insert a view over the first `key.size()` characters of the stored line. That only works if the line begins with the trimmed key. `WriteStruct` and `WriteString` therefore trim `key` before building the line and before passing it on, and they append directly into one reserved string instead of going through the helper copies. `Reindex` and `FindOrAddSection` must index views of the stored `name`, never of the caller's argument. `RemoveSection` still has to reindex, because the positions shift.

For decoding I'll write a strict single-pass UTF-8 decoder with an ASCII fast path. It rejects overlong forms, surrogates and values above U+10FFFF, and on failure the caller falls back to Windows-1251 as before. I still need to check that this accepts exactly what `IsValidUtf8` accepted, so that encoding detection doesn't shift for any existing file. After a BOM, damaged bytes should still read as replacement characters, so that path falls back to `Utf8ToUtf16`. The encoder turns a lone surrogate into U+FFFD, and I should confirm that `Utf16ToUtf8` did the same. Line splitting keeps its semantics: CR LF, LF or a lone CR ends a line.

For dropping, a matching header sets a flag, and everything up to the next header is skipped, blank lines included. Blank lines before the dropped header stay in the previous section's `trailing` list, exactly as they do after `RemoveSection`. Repeated headers in any letter case are caught, because the check uses `NameEq`. In `GetString`, truncating to `capacity - 1` can leave a lone high surrogate at the end, which later shows up as a replacement character. I'll step back one unit in that case. The text setter elsewhere needs the same guard.

Tests should pin down several things. Parsing with a drop list must serialize identically to parsing and then calling `RemoveSection`, with duplicate headers in different case. Lookups must stay case-insensitive for Cyrillic keys. Overwriting a key written in a different case, followed by many appends, must still read back correctly. Truncation must stop before a split surrogate pair. Invalid UTF-8 must still load as 1251, and a UTF-8 file with a BOM must round-trip byte for byte.